The scan button's animated picture, which changes from the blink thread, ignores the window's DPI. On high-DPI monitors, or after the window moves to a monitor with different scaling, it comes out at the wrong size. It should appear at the size that matches the window's DPI, like every other control. It must still be set without the blink thread waiting on the user-interface thread.

At the moment SetScanImage runs on the blink thread. It loads the bitmap with GImage and posts BM_SETIMAGE straight to the button, so the button gets the raw bitmap with no scaling at all. That was fine when everything was laid out at 96 dpi. Now the platform treats sizes as design units and rescales controls on WM_DPICHANGED, so a raw bitmap posted this way no longer matches the button. I can't just call SetGadgetImage here, because that would touch the gadget table and the control from the wrong thread, and it might even block. Switching to SendMessage would make the blink thread wait on the UI thread, which the comment explicitly rules out.

Instead I'll use ui::PostGadgetImage. It posts the control handle and bitmap as kMsgSetPicture, and the window procedure on the UI thread looks up the gadget by HWND and calls SetGadgetImage, which sizes the picture for the window's DPI. If the button has already been freed by the time the message arrives, the lookup finds nothing and the picture is simply dropped. I'll update the comment so it says the UI thread now does the sizing. A test should check that the picture, after one blink, has the button's DPI-scaled size on a non-96 dpi window, and that a blink arriving after the button is destroyed does nothing.